The host-command and password-login tests have grown repetitive. Two helpers that read a user's stored password differ only in which column of tblUser they select. A separate test checks that the passwd and switch commands refuse a database file that does not exist. It needs its own include and runs a loop of its own. The suite should be leaner and easier to read, like the other test files being tidied at the same time. The behaviour it pins down must stay covered: text passwords left alone when refused, hashed on a correct login, and salted differently for the same password.

Right now the file has two helpers, storedHash and storedText. Each runs a scalar query on tblUser by fuserid and returns a string. The only difference is whether they select fpasswordhash or fpassword. OnlyTheRightPasswordLogsIn calls them in pairs to show three things. A refused text password stays "old" with an empty hash. A correct login clears the text and leaves a hash that verifyPassword accepts. Setting the same password for user 1 gives a hash that differs from user 2's. There is also HostCommandsTest.CommandsOtherThanInitRefuseAMissingFile. It loops over "passwd" and "switch", points --db at a missing.sqlite inside the temp dir, and expects exit code 1. It expects a single error line starting with the "数据库文件 … 不存在" message, and expects that no file was created. That last check is the only reason QFileInfo is included.

I want to fold the two helpers into one, stored(db, column, user), with the column name put into the query. Every call site then names the column it means. The reader sees "fpassword" or "fpasswordhash" right there, instead of having to remember which helper maps to which column. I keep the column a const char* and pass only literals from the test, so the query text stays fixed and easy to read. A short comment names the two columns it is meant for. Keeping two thin wrappers around a shared helper would leave the same duplication under another name, so I'd rather not.

Next, I drop the missing-file test, and QFileInfo goes with it. Before that I still need to check where refusing a missing database file is covered, probably in the tests of the code that opens the database. Nothing about the passwd or switch behaviour itself changes here. The other host-command tests, such as SwitchChangesForAnAdministratorOnly, stay as they are.

The assertions in OnlyTheRightPasswordLogsIn must keep meaning exactly what they do now. The refused text password for user 3 stays "old" with an empty hash. After the correct login the text column is empty and the hash verifies "old". Users 1 and 2 end up with different hashes for the same password. The test should pass unchanged in what it asserts; only the helper calls differ. Since the column string goes straight into the SQL, a misspelled name would make the query fail. Every call passes one of the two real column names, so I'll check each one carefully.